The sources are formatted inconsistently. Some calls are wrapped well short of the line width, and others run past it. The whole tree should follow one wider column limit, so that running the formatter changes nothing and later diffs show only real edits.

In the surface constructor, the `init` call is currently split after `source->getHeight()`, with the `rowBytesFor` and `order` arguments together on the next line. That split only makes sense under the older, narrower limit. Under the wider limit, the first three arguments fit on one line, and only `order` wraps. Other files in the tree have the reverse problem: a WebP dimension check and a few PNG and upscale test lines overrun the limit and need breaking. So this is a formatter-driven pass across the tree. I am not hand-tuning individual lines, because any manual layout would drift again on the next format run.

Behaviour must not change. The `init` arguments stay identical and in the same order, and so do the calls that follow: `setPremultiplied`, `load` and the alpha fill. The check is that the formatter reports no remaining changes, and that the build and existing tests still pass unchanged. The formatter configuration itself probably needs its column limit raised too, so that it agrees with this layout.